Typing a new note in the composer and then cancelling it, closing the window or quitting throws the text away without warning. A note someone is in the middle of writing should never be lost unasked. Cancelling or closing with unsaved text should ask whether to save or discard it, and leaving should be possible to call off. Where nobody can be asked, such as a signal or the session ending, the draft should be saved as a note.

Today NewNoteView::cancel just calls dismiss(), so any typed content vanishes, and save() runs saveNote then dismiss with nothing preventing it from running twice. I want the composer to know whether it holds a draft: text that is not blank once trimmed, and not already finished. I track "finished" in a flag so that a save or discard counts only once, and a later save() or saveDraft() is ignored. When there is a draft, cancel asks through Alert::ask with three answers: Save Note, Discard, and cancel. When there is none, it discards quietly. The question is exposed as askAboutDraft taking an optional callback that reports whether the user settled the draft. That lets the application's close handling ignore the close event and close the window again only after save or discard, and not after cancel. An asking_ guard stops a second dialog from stacking when close is triggered repeatedly.

Other parts have to change too. The app needs an event filter for window close and needs to save drafts on aboutToQuit and commitDataRequest. Alert needs the ask variant. Tests should pin down each answer on window close: save keeps the draft text, discard drops it, and cancel leaves the window open. They should also check that a signal or session end saves the draft without asking.